When the desktop maze is started from the wrong folder, it prints "maze1.dat can not be opened. Exiting program." and nothing else. Someone who just built it has no clue that the file is read from the working directory, or that the build's run folder holds it and the textures. Also, a maze with no start or no exit is played without a word of warning. Both cases should explain themselves on stderr, using the same reasons mazetool check gives.

Today the startup test for a missing maze1.dat requires stderr to be empty. The only output is the stdout line before the exit with code 1. The test for a maze with nothing to draw checks only that every pixel is the clear colour. It says nothing about stdout, stderr, or whether the program keeps going. So the program is silent in exactly the two situations where a newcomer is most confused: running the fresh binary from the build directory, and loading a maze that cannot be won.

I want the stdout line and the exit code kept as they are. The hint goes on stderr instead, so anything that reads stdout sees no change. For a program in the build tree, the hint names the run folder as an absolute path and gives the command "cd <run> && ../maze". The test builds that path with std::filesystem::weakly_canonical on MAZE_BUILD_DIR "/run", so it matches however the build path is spelled. An installed program should probably not print a build-tree hint. The test's comment marks this as a build-tree behaviour, and I still need to check how the program tells the two apart.

For the maze with nothing to draw, the program should still print "load succesful" and keep running. Each warning goes on its own stderr line with the "maze: maze1.dat:" prefix. A missing start gets a note that the walker starts at cell 0 0. A missing exit gets its own line. To keep the wording identical to mazetool check, the desktop should draw these reasons from the checker's blocking findings, minus the layout, rather than keep its own copy. Other tests need adjusting too: the texture maze gets an exit so its stderr carries only texture messages, and a new 1 by 1 maze must now be winnable. The tests should pin the exact stderr text and check that the program is still running.